Escape should back out of whatever panel is on top. From the skin panel it should go back to the options panel, and from there to the keypad, changing nothing else. Today nothing tracks that the skin panel is open. Escape is always CE/CA, which wipes the entry instead of just closing a panel.

In PressOptionButton, BChangeSkin only pushes a ChangeSkin event, and BSettings clears optionsPanelOpen. The calculator never records that the skin panel is up, so nothing can step back out of it one layer at a time. I am giving the state a skinPanelOpen flag. BChangeSkin sets it, but only when optionsPanelOpen is true, because the skin panel opens from the options panel and a stray BChangeSkin with no options panel should do nothing. BSettings closes both panels at once. The flag also has to be cleared wherever the options panel goes away by other means: ShowModePanel and AfterRestore.

Escape then checks the layers from the top down. The skin panel comes first, then the mode panel (which must re-enable the keys it disabled), then the options panel, and only after that CE/CA. Tests should pin that each Escape leaves X, mode and fn intact, that a third Escape clears the entry, and that BChangeSkin alone does not open the skin panel.